The SDL console tests still treat the monitor as unfinished. They expect `asm` and `dasm` to answer "not implemented yet ...", and they never exercise the monitor's commands, help section or replies. The monitor now runs from the console, so the tests should pin down how it behaves there. A bad monitor line should give one plain "? syntax error". A good one should end with "ready" like every other command. Breakpoints, watches, memory edits, disassembly to a file and assembling it back should each work. Help and tab completion should include the monitor's commands.

Today `run_monitor` handles words that do not fit by printing "? syntax error" itself and returning true. It does this for a bad extent on `m` or `w`, a bad byte on `e`, or a known monitor command with the wrong shape. `Console_CommandHandler` then prints nothing more after a monitor command. So good monitor lines end without "ready", and errors come from two places. The test file still asserts the old stub: "DASM" gives "not implemented yet ...|ready|", and typing `asm` shows the same. Those expectations are stale. The bare words now fail, because `asm` and `dasm` without arguments do not fit.

I want one error path. `run_monitor` returns false whenever the command is unknown or its words do not fit. The caller already says "? syntax error" in that case, and it says "ready" after any monitor command that succeeds. Once that holds, the special loop over `monitor_commands` that prints an error is no longer needed. With that in place the console tests can pin exact replies.

For the tests, I add rows that run in order and build on each other. A bad byte in "e 0500 A9 42 zz" must give only "? syntax error". The bytes before "zz" are probably still written, so the next row rewrites the same bytes with "e A0500 A9 42" and checks that $0501 holds $42. "w 0501 E0502" sets a watch over a range, and a bare "b" lists "break $0500" and "watch $0501-$0502". "bc 0500" answers "none there". "asm none.s" must report that it cannot open the file and end in "error". Then "dasm A0500 L2 d.asm" writes two bytes to d.asm, and "asm d.asm A" loads those two bytes back into memory at $0500. After "wc", the line "d 0500 1" must print the `lda #$42` line and then "ready".

Two other expectations change with this. Help now lists the monitor's 20 lines after the 24 general ones, so I look further back: view(46) should start with the help header, and view(22) should start with the "=== MONITOR ===" header. Tab completion on "s" now also lists the monitor's "s" command, so the list grows to four entries. Separately, the tape-header test helper has a stray duplicated `for` line. That probably nests the loop and pushes the header many times over, so I remove the extra line.